When a load writes into an existing table, the generated statements name each column by putting the typed name through the target dialect's folding and quoting. A column the table spells differently, such as a lower-case quoted "select", is then not found. Columns read from the table should be named exactly as the table spells them.

Right now TSqlCreator::GetServerName and QuoteName hand every name to the dialect. Dialect().GetServerName folds it and Dialect().QuoteName quotes it. That is fine for a name someone typed. It is wrong for a column whose real spelling came from the table's catalog, because folding a name like "select" gives something other than what the table holds. The field properties have no record of where FieldNames came from. So TDBTableStruct::FetchFieldNamesAndTypes will set a FieldNamesFromTable flag once it has read the columns. It clears the flag at the start, and TFieldProperties::Clear resets it too.

In the creator, a private IsTableColumn check will look for an exact match in FieldNames, and only when that flag is set. For a match, GetServerName returns the name unchanged and QuoteName uses Dialect().QuoteServerName. Every other name goes to the dialect as it does now. I am keeping the change here, not changing the dialect, so that typed names keep their folding. The match has to be exact, because a case-insensitive match would accept the very mis-cased names the folding is there to fix. That only helps if callers pass the table's own spelling. TTableDestOptions::Refresh should therefore map the chosen field names and the PrimaryKey to the table's columns first. Tests should check that a lower-case quoted column round-trips as-is, that a typed name is still folded, and that a structure not read from a table is not affected.